When a statement's header has a remembered column mapping, the import sometimes asks again or reads the file badly. A mapping that no longer fits should not replace the plain reading. A header whose mapping was refused should also pick up the remembered one. The import dialog and the shared reader should behave the same.

Today ReadStatementRemembering tries a remembered mapping only when the first reading fails with MissingColumns or NoHeader. A BadMapping problem is never retried. When a mapping is found, it replaces read.file unconditionally and sets a bool `remembered`, even if the second reading fails. Form9::ReadForImport does not use this function. It repeats the logic itself: it keeps the retry only when the result is readable and Ok, and it hands the mapping on through options.map. So the two paths disagree. I want the shared function to carry that behaviour, so the form can just call it.

I add BadMapping to the problems that try a remembered mapping. I read again into a separate StatementFile and keep it only if it is readable and statement.Ok(). Instead of the bool, I return the mapping actually used as an optional, because the caller needs the map itself. ReadForImport calls Settings().Finish() and then the shared function, and takes file and map from the result. The existing test switches to map.has_value(). It could also pin down that a stale mapping leaves the first reading and an empty map.